The award screen (TForm42) and the ship/commander screen (TForm28) each declare and bind the same set of uniform images: the uniform, its rank pictures, twelve ribbon slots, pilot wings, medals and the award place. They do this line for line, so every screen that shows a uniform copies the same block. I want one shared definition so that the uniform's widgets are declared and bound in a single place.

Today TForm42 derives from ui::Form. Its header lists Image33, ShoulderRankPic, CollarRankPic, the RibbonPic array of twelve, the three PilotWingsPic images, SilverStarMedal, GoldStarMedal, HonorMedal and AwardPlace. Its constructor binds each one by name and builds "RibbonPic1".."RibbonPic12" in a loop. TForm28 repeats the same members and the same binding. The uniform code already composes pieces by these same names, and ApplyUniform takes a ui::Form&. So the natural home for the members is a base class in the uniform header that binds them in its own constructor.

I'd rather use a base class than a free helper that binds into a struct. That way the members keep their names, and any existing code that reads screen.Image33 or RibbonPic[k] on either form probably still compiles. Each form then passes its class name up to the base. The base binds before the derived constructor runs, which is harmless because each Bind call is independent. I'll swap the include from ui/form.h to state/uniform.h in both headers. A test should build both forms and check that every uniform member is bound and not null, including all twelve ribbons.